The driver cannot execute a prepared statement over an array of parameter sets in one exchange. The host offers a request for this (code 20, execute with parameter sets), but the driver has no way to build that request or read its reply. Applications that bind parameter arrays need it so that many rows can be inserted or updated without one round trip per row. The wanted outcome is that the driver packs whole sets into messages that fit the link. It must also report how many sets ran, how many rows changed, and whether the last set failed with the host's error items.

Today the codec builds only the single-set statement request. StatementRequest streams one set of parameter records across as many messages as needed, and on_reply decides the next step. The parameter-sets request has a different shape. Its head is a statement id, a set count and entries per set, each four digits, followed by the entries of each set in turn. A set has to arrive whole, so I can't split it the way build_next splits one long request.

So I'm adding SetsMessage, built one set at a time under a byte budget. add encodes only the bound records into a scratch entry_, with parameter number i + 1, and the message stays unchanged unless the set goes in. It returns Failed with the encoder's diag when a value has no wire form. It also returns Failed with kErrGeneral when a set binds a different number of parameters than the earlier sets, because the head carries one entries-per-set count. TooLarge means the set would not fit even an empty message. Full means the caller should send what it has, clear, and add the same set again. clear resets the data and the set count but deliberately keeps per_set_known_. That way the same-parameters check holds across every message of one execution, not just within one. data() writes the head digits last, since the count is only final then.

read_sets_reply handles the answer. An empty reply is Malformed. An error or success-with-info status means the whole request failed, and the items follow the status digit. Otherwise it reads the sets run (four digits) and the rows changed, which is an optional '-' then ten digits. Then comes a status digit for the last set, and its error items follow it. The length check has to cover the sign, the ten digits and that status digit before I index d[0]. A truncated reply must come back Malformed, not read past the end.

Tests should pin the exact bytes of a two-set message, Full on the third set, and a fresh message after clear. They should also cover TooLarge for a small budget and Failed with kErrRestrictedType for a double sent as a date. For replies, they need all-ran, last-failed with items, a negative changed count, whole-request errors, a short reply and an empty reply. The execute path still needs to drive this loop; that wiring belongs in the driver core.